The exam schedule sheets (the whole-school schedule, the grade schedule and the revisers sheet) build their printed header and footer from a private struct. The exam control window fills that struct itself from the school profile and the main window's logo. The other exam papers use a separate header struct holding nearly the same fields, and the sample-fill code keeps one builder for each. I want every exam printout to take its school header from one shared source. Administration, school, year, semester, principal, preparers and logo should then always match, and there should be one place to maintain them.

Right now the exam control window has a local `sheetSchool()`. It copies `Admin`, `School`, `ThisYear`, `ThisSemester`, `ThisName`, `name_2` and `name_3` out of `shell::schoolProfile()` into an `exams::SheetSchool`. If `shell::mainForm()` is available, it also grabs the logo from `reportLogo`. `printSchoolExamSchedule`, `showGradeSchedule` and `printRevisers` each pass that struct to their fill function. Inside the sheets code, `fillHeaderAndFooter` calls `reports::fillSchoolHeader` with the year prefixed by `sheet_texts::kYearPrefix`, and passes the semester separately. Meanwhile the exam papers take an `ExamPaperHeader`, and the sample-fill file keeps both `sheetSchool(t)` and `paperHeader(t)` for what is essentially the same data. That duplication is the problem: two structs, two mappings from the profile, two header routines.

I'll make the sheet fill functions take `shell::PrintHeader` and drop `SheetSchool`. `fillHeaderAndFooter` will delegate to `fillExamPaperHeader`, so the sheets and papers share one header path. The window will call `shell::currentPrintHeader()` and no longer needs `SchoolProfileWindow.h`. The sample-fill code can then use a single `schoolHeader(t)` for everything. I prefer this to keeping `SheetSchool` and converting it, because a conversion would only keep the duplicate mapping alive. The footer fields also need renaming: `preparer1` becomes `firstPreparer` and `preparer2` becomes `secondPreparer`.

There are some edge cases. I still need to check that `fillExamPaperHeader` applies the year prefix the sheets used to add; otherwise the year text on the sheets changes. I also need to confirm that `currentPrintHeader()` still fetches the logo, and handles the case where no main form exists the same way as before, with an empty logo. Other callers of `SheetSchool` or `ExamPaperHeader` probably need a look too. A test should fill each of the three sheets from a known header. It should then check the header captions (including the year text and semester), the footer `Kl7` and `kl8` captions, and `kl9` on the school sheet.